Fitting a header whose text is one enormous word means measuring that word again at each smaller font size. No benchmark covers this repeated cost on a real print surface, so a slowdown in the fit could go unnoticed. A benchmark for this case is needed.

The existing text-width benchmark probably times a measurement at one setting. That does not show what happens when the header fit steps the font down and measures again each time. The calendar-page benchmark with giant words covers the whole page, including file size. It does not isolate width measurement. I am adding a Hebrew case to it and splitting the direction checks into a right-to-left scan and a code-point check for embeddings, overrides and isolates. So I want a separate number for width measurement alone.

I set up a PrintSurface the way a real run would: PdfDevice in a QTemporaryDir on A4, wrapped in Printers, with Arial as the font. The word is 10 MB of 'm'. Each iteration sets sizes from 24 down to 2 in steps of 2 and measures the word at each one. DoNotOptimize keeps the result from being discarded. Milliseconds suit the scale. The benchmark pins down timing for a full sweep, not correctness.